The test helper for adding or removing a test device is split in two today. One version in a shared header takes a plug-in reference. A separate static wrapper in the core test fixture builds a fresh plug-in. We want one helper that all suites can call, with a new plug-in used when none is passed, so the duplication goes away.

Right now `testDeviceAnswer(ZRLWYSIWYGPlugin&, bool add)` in the shared test header calls `addAsTestDevice` or `removeTestDevice`. It waits up to 20 seconds for the completion and reports what it gave, or false if nothing arrived. `PluginCoreTest` wraps it in a static `testDevice(bool add)` that dereferences a freshly made shared plug-in. `PluginNetworkTest` calls `testDeviceAnswer(*plugin_, ...)` directly. That leaves two names for one operation. I'll fold both into a single `testDevice(bool add, const std::shared_ptr<ZRLWYSIWYGPlugin>& plugin)` whose default argument makes a new plug-in.

Taking a shared_ptr rather than a reference means the network suite can pass `plugin_` as is. The default keeps the plug-in alive for the whole wait, just as the temporary that the old wrapper dereferenced did. I'm putting `add` first so the common call is just `testDevice(true)`. The fixture's static wrapper goes, and the network test's calls switch over. Nothing new needs testing: the existing expectations on the answer and the logged errors still pin the behaviour.